Document windows, such as the music, factory and players windows, are built against the concrete main form. They also pull in shell headers for action catalogues, cursors, status bars and toolbar icons. So none of them can be compiled or reused without the whole shell. Each one saves through its own route: a music-specific main-form method, a free factory helper, or the files object. We want the windows to depend only on a narrow main-form interface, with one uniform way to save a unit.

Today TMainForm carries a music-only SaveUnitMuz that wraps files->SaveUnit for a TUnitMuz pointer. Factory windows call a separate SaveUnitSountory helper, and the players dialog reaches into Main.Files().SaveUnit directly. The document windows include shell/gui/MainForm.h and take a TMainForm&. That ties every window to the full shell, even though it uses only a handful of main-form services: the busy cursor, the active child, the child count, the closing window, envelope refresh notices, activation notices, and saving units.

I plan to make TMainForm implement an abstract MainFormGuiAccess that lives beside TMDIChildQuarbel under wave/window/gui. The methods the windows actually call get marked override. The windows then take MainFormGuiAccess& in their constructors, and each saves with Main.SaveUnit(*unit). Because the interface now carries a generic SaveUnit, the kind-specific SaveUnitMuz wrapper on TMainForm goes away. I prefer this to keeping per-kind save methods on the interface, which would grow with every document kind. The generic SaveUnit presumably still forwards to files. The old null check now sits in the callers, which already test the unit pointer before saving.

At the same time, ActionCatalogue, CustomCursors, PanelStatusBar, ToolBarIcons, ActionId and BusyCursor move into foundation, and MDIChildQuarbel moves into wave/window/gui. Includes across the project have to follow those moves. MainForm.h itself still includes shell/CommandStates.h, while the windows switch to the foundation CommandSnapshot header. A test should check that saving from each window kind still writes through the files layer and clears the modified state, and that a window closing or activating still reaches the main form through the interface.